When a range argument such as "0,99999999999" holds a number that cannot be read or is out of range, the edit tool blames "argument 1" even when the bad value is elsewhere. It should name the actual argument and say it is not a range A,B.

Today EditArg_Range splits the text at the comma and reads each half by calling EditArg_Int on a fresh one-element argument list at index 0. Any TEditArgError that call throws, such as out of range or not a number, therefore carries "argument 1". That is wrong for a range at any position other than the first, and it points the user at the wrong argument. I could thread the real index into the integer reader, but its message would then say that argument I+1 is out of range when only half of it is. I would rather catch TEditArgError around both reads and set From to -1. The existing From < 0 check then throws the range error, which names I+1 and quotes the whole text.

Setting From covers the case where the From half succeeds and To fails, because the forced value still trips the check. Other exception types still propagate unchanged. The more specific detail from the integer reader is lost, but the quoted text shows which part is wrong. A test should pin down that paragraph-indent with "10" and "0,99999999999" reports "argument 2 is not a range" and exits 2 without writing anything.